The conversation mode does nothing useful yet: choosing it fails at once with "conversar: modo ainda não disponível". Users want to talk to the model by voice. They should be prompted for a message, hear the answer spoken, and have each exchange saved to the history. This should go on until something goes wrong.

Right now `conversar` ignores the model and throws a runtime_error saying the mode is not available. Now that `GenerativeModel::generate_content` makes real requests, I can build the loop. Each turn speaks the prompt "Digite a mensagem." through `ltsb::sintWriteln`, then calls `ltsb::sintClek`, reads a line with `sintReadln`, sends it, speaks `response.text()`, and only then appends the exchange to the history. The record is four lines: "Usuário.", the message, "IA.", the answer. The history file is opened in `HistoryMode::UpdateAppend` and closed each time. Writing after speaking means a failed request leaves no half record behind.

I don't catch anything inside the loop. Errors such as an empty line ("contents must not be empty"), a missing key, ServiceError, RetryError, a connection error, or `ltsb::KeyboardInterrupt` end the conversation and reach the caller unchanged. Whether the caller reports them properly still needs a look. Tests should pin down the order of speech and history writes and check that nothing is recorded when the request throws.